When the read-ahead limit is reached, the background worker that opens folders ahead wakes on every single release. It then opens one folder, fills the limit again, and goes back to sleep. This causes constant wakeups and lock traffic during large scans. The worker should stay asleep until a good share of the room is free, then refill it in one go.

Today `Released` decrements `held_` and `entriesHeld_` under `mutex_` and then always calls `work_.notify_all()`. The worker loop in `Crew` waits with a predicate of `closing_` or a non-empty queue with both counters below `kHeldAhead` and `kEntriesHeldAhead`. So once the cap is hit, every release frees exactly one slot. That wakes the worker, which takes one task and immediately hits the cap again. The worker ping-pongs on the condition variable once per folder. Since `notify_all` is unconditional, anything else waiting on `work_` is also woken for nothing.

I want hysteresis. The worker records that it is blocked for room by setting a `roomWanted_` flag under the lock, only when the queue is non-empty; an empty queue isn't a room problem. `Released` then notifies only when that flag is set and both counts have dropped to half their limits or below. It clears the flag itself so only one wakeup happens.

Although the predicate form of `wait` could set state on each pass, I'm replacing it with an explicit loop. The loop re-sets the flag every iteration and clears it on exit. A worker that wakes but still finds no room simply sets the flag again.

One thing needs checking. `Wait` and any other waiters on `work_`, such as enqueue and close, probably relied on `Released` waking them. I need to confirm they are notified through their own paths.

A test should cover four things. The worker stays blocked until half the room frees. It then drains several queued folders without sleeping in between. Closing still wakes it. A release with an empty queue does not leave the worker stuck.